Several grade-form builders each write out the same eight rows for the grade block's columns, fields 33 to 40. Only the page, the row pitch and sometimes the grade font differ. These copies can drift apart when a column position or font changes. I want one shared definition that every form uses, so that a change to the columns reaches all forms the same way.

In GradesPage2 the grade block is field 32 at kLeft, y block. It is followed by fields 33 to 40: the name column in kText, grade columns at kLeftGradeX and kRightGradeX in kBold, addition columns in kSmall, right names at kRightNamesX, and field 40 carrying the row pitch kRowPitch, all on page 2. GradesPage has the same block with pitch 90 on page 2. OnePageGradeColumns has it with pitch p on page 1 and a caller-chosen gradeFont. The differences are the page, the pitch and the grade font. So a shared helper in the common header taking the table, pitch, page and a gradeFont defaulting to kBold covers every case.

Here I keep field 32 in PutRows, since its y differs per form. After it I call GradeColumns(t, kRowPitch, 2). Each table's field numbers and values should stay exactly as before. A test should compare the generated tables for each form kind with the previous output. It should check pitch, page and font especially. It should also check that row order is unchanged, in case PutRows or later lookups depend on order.